When a background verification runs out of memory, the std::bad_alloc thrown on its worker thread takes down the whole editor, and any open, unsaved charts are lost with it. Running out of memory should end only that exploration. The verify window should then say the chart was not verified and why, instead of crashing or showing a plain "Cancelled."

Today the worker thread in verification_fond calls explorer(*grafcet_, p) and assigns the result straight to resultat_. Nothing catches exceptions there. A std::bad_alloc from a large state space escapes the thread function, and that terminates the process. I am wrapping the call in a catch for std::bad_alloc only, not catch(...). A logic error should still stay loud, and memory exhaustion is the case we expect. In the handler I reset resultat_ to a fresh resultat_exploration marked ANNULEE, so any partial data is dropped, and I record a reason in a new echec_ string. The code after the try still stores trouves_ and sets finie_ with release ordering, so the GUI sees echec_ only after it is written. lignes() returns a single "Cannot verify: …" line when echec_ is set, ahead of the TROP_D_ENTREES check.

On the GUI side, ANNULEE alone cannot tell a user cancel from a failure, so I expose an echec() accessor. The form then says "Not verified." when echec() is non-empty and "Cancelled." otherwise. The constructor should stop calling suivre() itself and just show "Exploring...", so that suivre() alone reports the finish. That call path probably needs a look. A test should force bad_alloc and check for the ANNULEE result, the single line, and that the process survives.